Forms built on the compatibility layer only pass a key press to the focused control and move focus on Tab. They ignore KeyPreview, so a form's OnKeyDown, OnKeyPress and OnKeyUp never see keys first. Main-menu shortcuts, action-list shortcuts, the application's shortcuts, OnShortCut and dialog keys do nothing. A wheel turn goes straight to the control under the pointer, skipping the form's OnMouseWheel and the up/down wheel events. Ported forms need the usual routing order so keyboard shortcuts, previews and wheel handlers behave as their code expects. They also need the shift-state and accelerator helpers their code calls.

Today the window under a form handles keys in its own KeyDown: it hands the key to the active control unless a handler cleared it, and moves the focus on Tab. KeyUp goes to the active control only if it really has the focus. The form's Dispatch answers CM_MENUCHANGED and passes everything else to the base class. So CM_DIALOGKEY, CM_ISSHORTCUT and WM_MOUSEHWHEEL never reach form-level code. No step asks the main menu, the form or the application whether a key is a shortcut, and KeyPreview has nothing to act on.

I'll hook in at the window. The form window class already overrides recreate and full-screen handling, so it can also override KeyDown and KeyUp and forward them to new form methods, WindowKeyDown and WindowKeyUp. The wheel has no hook yet. I'll add a virtual FormMouseWheel to the platform form, called with the control under the pointer and the screen point. Its default walks that control and its parents until one handles the turn. The compat form overrides it and rounds the point to a TPoint. The alternative is to teach each control to ask its form first. That would spread the ordering rules over every control, and hosted native widgets would still slip past.

WindowKeyDown keeps a fixed order. First, a disabled form swallows the key. Next come the main menu's shortcuts, the form's IsShortCut and the application's. With KeyPreview, OnKeyDown and OnKeyPress run next, and clearing the key stops it there. Then the focused control's dialog key, then the control itself with Tab. A key a shortcut took ends with Key and KeyChar both 0, so nothing downstream acts on it twice. If a hosted native view holds the focus and leaves a key unaccepted, its host has already routed it, and running the chain again would double-fire shortcuts. I need a private NativeViewHasFocus for that. It probably relies on the new IsControlWidget to tell a control's own widget from a hosted or Qt-internal one. IsShortCut checks OnShortCut, then the main menu (only once it has a window), then the action lists among owned components, depth first. CM_ISSHORTCUT answers through the same method. The constructor calls InstallMainFormShortCuts so the application's shortcut query reaches the main form unless someone installed another. InitializeForms registers the app-events classes, probably where the action lists live.

For the wheel, DoMouseWheel offers the turn first to a control holding the capture, then to OnMouseWheel. Then it converts accumulated delta into steps of 120 for OnMouseWheelUp and OnMouseWheelDown, and finally walks the control under the point and its parents. A horizontal turn arrives as WM_MOUSEHWHEEL and goes to a private MouseHWheel. A turn can climb back to the form through the parent walk, so FWheelRouting guards against handling it twice.

The form code also needs the shift-state helpers: KeysToShiftState with its MK_ bit table, its inverse ShiftStateToKeys, KeyDataToShiftState and KeyboardStateToShiftState. It also needs an IsAccel taking a virtual-key code. The text-controls IsAccel currently compares against GetHotkey by itself. I'll have it delegate to the new one so labels and forms can't disagree about accelerators. I'll also pull the exception-reporting part of HandleException into its own method, ShowExceptionMessage, which stays quiet for EAbort. That is probably so shortcut and wheel handlers that throw can be reported the same way.

Tests should pin down several things:
- the routing order, with a disabled form, KeyPreview clearing the key, and a shortcut zeroing both Key and KeyChar;
- OnShortCut winning over the menu, and the menu only counting once it has a window;
- the 120-step accumulator firing up and down events, and the re-entry guard preventing double handling;
- a horizontal turn reaching WM_MOUSEHWHEEL;
- KeysToShiftState and ShiftStateToKeys round-tripping;
- IsAccel ignoring case.